Several editor dialogs (QoS, address mask, queue priority, rule) each keep their own small private helpers for copying text between a QLineEdit and a std::string. Each also has its own commit routine: hand the fields to the session, and if they are accepted, mark the document as modified. These copies have drifted apart in names and shapes. One helper even lives under the rules page even though other pages need it. I want one shared way to do this text conversion and commit step across the editors, with no change in behaviour, so that new editors stop adding yet another copy.

Right now CEditQosDlg has file-local Text and SetText helpers in its anonymous namespace. They take a QLineEdit pointer and convert through QString::fromStdString and toStdString. showFields and readFields use them for the index, rate, seconds, low and high boxes. commit calls session_.accept on readFields(). If accept fails it returns false, which the comment says leaves the editor open with nothing stored. If accept succeeds it calls context_.setModified() and returns true. The address mask dialog has the same two helpers. The queue priority dialog has a differently shaped Text that goes string to QString, and its reader is named fieldsShown. The rule dialog calls ToQString from a view_text header under pages/rules/view.

I'll move that view_text header into widgets, so every page can include widgets/view_text.h. It will hold a reader and a writer that take a QLineEdit by reference, plus a shared commit helper that takes the session, the fields and the context. Taking the box by reference makes the callers dereference the pointer, so it is clear the box cannot be null. I also rename fieldsShown and the rule dialog's fields() to readFields, so all the dialogs read alike. AcceptFields has to keep the same order: accept first, then setModified only on success, then return the result. If it marked the document modified before checking, an invalid entry would dirty the document. It probably needs to be a template, or take a small interface, because each editor has its own session and fields type. That needs a look once I write it.

Anything else that includes the old rules view_text path has to be updated. Tests should pin down a few things. A rejected commit must return false and leave the modified flag alone. An accepted commit must set it. showFields followed by readFields must round-trip non-ASCII text unchanged, to match the old fromStdString and toStdString conversion.